Extracted folders come out with the wrong modification time. The archive's stored time is set as soon as a folder is created, and then writing the files below it moves that time again. This happens whether the run creates the folder or finds it already there. A stored read-only attribute or security descriptor applied that early can also get in the way of writing the folder's contents. After extraction, every folder should carry its archived time, attributes and security settings, as they were when archived. Backups and mirrors rely on those times matching.

Right now `ExtractFileEntry` handles a folder entry in one step. It calls `MakeFolder` with `entry.attributes`. If the folder already exists, it calls `SetPathAttributes`. Then it calls `SetFolderTimes` with `entry.modified`. A following "ACL" service block goes straight to `SetSecurity` through `ApplyServiceBlock`. Folder entries normally come before their contents, so every file written afterwards updates the parent's modification time and the stored time is lost. An attribute or descriptor set this early may also stop those later writes from succeeding.

The fix is to remember each folder the run makes or reuses and apply its settings once `Run` has walked every archive name. I want a small `PendingFolders` collection held by the `Extractor`. It records the name, the wide name, the time and the attributes, plus a slot for the security descriptor, which the "ACL" block fills in later. `MakeFolder` then gets 0 as attributes. The fallback branch stops calling `SetPathAttributes`, because the attributes come at the end along with the time. `Run` clears the list at the start and calls `applyAll` after the loop. A per-folder fixup right after its last child would need knowledge of entry order that the archive doesn't promise, so waiting until the end of the run is the simpler choice.

At the end, deeper folders have to go first. Setting a child's time touches nothing above it, but a parent done before its child could still be disturbed, and a read-only or restricted parent could block work on the child. A child's name is always longer than its parent's, so sorting by name length in descending order works. A stable sort means that when the same folder is noted twice, its later settings win. Something else may have replaced a folder later in the run, so I check `IsFolderAttr` before applying anything.

Memory has to stay bounded. `add` and `setSecurity` refuse once a budget would be exceeded. When that happens, the code falls back to the current behaviour for that folder and applies its attributes and time immediately. A new `lastEntryPending` flag, reset together with `lastEntryWritten`, tells `ApplyServiceBlock` whether the descriptor can wait. For the security part, `ApplyServiceBlock` reads the descriptor data itself and stores it. If storing fails, it applies the data directly through a new `SetSecurityData`. Without NTFS services, or for non-folders, the existing `SetSecurity` path is kept.

The test should build an archive from a tree whose folders have distinctive modification times. It should extract into a fresh directory and then extract again over the folders left by the first run. Both times it checks that one file's contents are intact and that each folder's time matches the stored seconds exactly. That confirms the times are set only after the contents below them are written, for created and for reused folders alike.